tevmail has no way to take a complete, ready-made message from standard input and send it the way sendmail -t does. Programs such as cron, mail, mutt and git send-email that hand mail to sendmail therefore cannot use it. A sendmail-compatible mode is wanted so that tevmail can stand in for sendmail for these programs.

The sendmail mode needs to read a whole message from standard input, and these helpers can't do that well today. readAll only returns once it reaches end of file. TemporaryFile::create writes an entire buffer into the file in one call. I want to read standard input in pieces so I can inspect lines as they arrive: a lone '.' ends the message unless -i is given, and a line over 998 characters or a NUL byte means the message is refused. The pieces should be spooled to a temporary file rather than held in memory. So I am adding readSome, an EINTR-retrying read that returns the byte count, 0 at end of file, or -1 with errno set. I am also adding isOpenDescriptor, because a program can be started with standard input closed and that case should be caught up front instead of ending in a confusing read error.

On TemporaryFile I am splitting create into three steps: openForWriting, append and finishWriting. create itself stays as it is and is built on top of openForWriting. The class now keeps fd_, which the destructor closes if it is still open. In the source file, the write loop inside writeAllAndClose moves out into a writeAll that does not close the descriptor, so append can reuse it. writeAll sets errno to EIO when write returns 0. Since I am touching mkstemp anyway, I am switching it to mkostemp with O_CLOEXEC. Tests should cover these cases: append before openForWriting fails with EBADF; finishWriting called twice fails the second time; a file written in several pieces holds all the bytes; create behaves as it did before.